When a save keeps a backup, its copy first lives under a temporary name right in the backup's folder and is then renamed over the backup. In a folder that other users can write to, they can rename something over that temporary name or take it away before the save's own rename, and the save has to look and repair afterwards. The temporary file should sit where only the user's own programs can act on it, with a fallback for file systems where that cannot be arranged. No temporary name or leftover folder should outlive the save.

Today BackupPlan makes its copy with CreateIn beside the backup's name, keeps that name in temp_ and its status in made_, and renames it over the backup through RenameOver. KeepBackup does the same with LinkHeldBeside, which gives the held file a second free name in the backup's folder. RenameOver checks with Leads that the temporary name still leads to our file, renames it, and looks at what the backup name took. If another program put something else there, that goes back and the file is linked in. When the rename does nothing because the backup is already our file, it removes the temporary name with RemoveOwn. The destructor and the failure path in KeepBackup clean up with RemoveOwn too. All of this depends on checks made in a folder that anyone with write access can change between one step and the next.

I want the temporary file inside a new 0700 folder of the user's own, made beside the backup's name. Then nobody else can rename over the file's name or remove it. MakeFolderIn already makes such a folder and holds it. It now sets errno to ENOTSUP when the folder keeps no one out, which happens on file systems that show every file with the same bits. In that case I fall back to the old placement beside the name. All of this goes into one class, Aside, with Make for a new file and Link for a second name to a held file. It exposes Folder, Name and File, and Drop removes the name while it still leads to our file, then the folder. The destructor calls Drop, so the cleanup spread over BackupPlan and KeepBackup collapses into it. I keep the Leads check in RenameOver even inside the private folder, because the fallback path still needs it.

RenameOver now takes the Aside and renames across two folders: from Aside::Folder() to the backup's folder. This needs the four-argument fo::RenameAt, and I still need to check that fileops has that form. The put-back after a foreign file took the backup name now moves that file under the aside name in Aside::Folder(), which is the aside folder, or the backup's own folder in the fallback. In the no-op case, where the backup is already a name of our file, RenameOver no longer removes the aside name. The name stays, and Drop takes it away together with the folder. After a successful Take I call aside_.Drop() so the now-empty folder goes at once rather than at destruction. Because temp_ no longer tells the two paths apart, a copy_ flag records whether a new copy was made or the old backup is written over.

In KeepBackup, a Taken result returns straight away and the destructor drops what is left. On Failed, I save errno before calling Drop, because Drop makes system calls that can change errno, and Shut needs the rename's error. Inside Take's retry loop, a second Make first drops the previous aside. That covers the case where another program took the copy's name in fallback mode and the copy is made once more.

Other places change with this. The header gets the Aside class and the new BackupPlan members, the writer's Put takes a folder descriptor plus a name, and the filter path holds its folder and checks that it is the user's own.

Tests should check that, after a successful Take, after KeepBackup, after a failure, and after a plan destroyed without Take, the folder holds no leftover temporary file or dot folder. They should cover a backup that already names the same file, and confirm that a file another program put under the backup name ends up back where it came from while ours is still linked in. A run on a file system that reports ENOTSUP should use the fallback placement and leave nothing behind. The Shut decision should still see the rename's errno.